JPEG 2000 cannot be read or written at all today: every attempt fails with "JPEG 2000 is not supported yet". We want real JP2 and J2K decoding and encoding. Encoding should honour the existing J2000Rate and J2000ProgressionOrder parameters, and it should be possible to check which encoder settings those parameters produce.

Right now ReadJ2000 and WriteJ2000 are stubs. Each one calls progress.Fail with "JPEG 2000 is not supported yet", so the format is declared but does nothing. I am going to back both with OpenJPEG. That means binding our TStream through read, write, skip and seek callbacks and sending library errors to ProgressRecord. The encoder takes its options as a text string such as "rate=0.5 prg=lrcp". I want that string built in a single place and exposed in the header as J2000Options, taking a const TImageParams&. Tests can then pin the mapping directly instead of decoding files to guess what the encoder was told. The header needs <string> for this.

Edge cases to handle are these. A rate of zero or an unset rate probably means lossless, so no rate entry should be emitted. A progression order the library does not know should be left out or rejected. Number formatting must not depend on locale, which is why I am using charconv. Tests should cover the options string for each progression order and for several rates, a lossless round trip for both format 13 and format 14, and a check that truncated input fails cleanly.